The native Windows edit window has no menu bar. The window's design table now holds menus and menu items, some with shortcut keys such as "F1", "Ctrl+Z" or "Ctrl+Shift+S", but the Win32 window cannot show them. Teachers who expect File/Edit menus, Alt navigation and keyboard shortcuts find nothing there.

The window should show the designed menus in a standard menu bar. Each item's shortcut should appear beside its caption and should work from anywhere in the window. Items should be enableable like other controls. The client area should keep its designed size, and the open/save and import dialogs the menus lead to should be available.

Today `build` walks `window::controls()` and makes a child HWND for every design entry, pushing each into `controls_` so that a ControlId indexes straight into it. `place` then positions each of these by its design and sets its font. `enabled`/`setEnabled` call `IsWindowEnabled`/`EnableWindow`. `WM_COMMAND` only routes messages with a control handle in `l`. `preTranslate` only looks at WM_KEYDOWN, for Tab and the arrow keys. Menu and MenuItem kinds would fall into the switch with no style and end up as bogus windows, and nothing sets a menu bar.

I want to keep the invariant that `controls_[id]` lines up with the design index, because the driver and `indexOf` rely on it. So for menu entries I push a null HWND, and I keep a parallel `menus_` vector: the popup HMENU for a Menu, and the owning popup for a MenuItem. Non-menu controls get a null pushed into `menus_` so both vectors stay aligned. Each item's command id is `kFirstId + index`, the same numbering the controls use. That makes `WM_COMMAND` with `l == 0` easy to map back: subtract `kFirstId`, bounds-check it, check that the kind is MenuItem, and hand it to `driver_.clicked`. Accelerators send the same message, so keys and clicks take one path. `enabled`/`setEnabled` branch on a null HWND and use `GetMenuState`/`EnableMenuItem` by command. A state of -1 (item not found) counts as disabled. Separators come from `window::isSeparator` and get `MF_SEPARATOR` with no id.

Shortcuts go into one accelerator table on `keys_`. I add them as I meet each item, which means copying the table out, appending, and recreating it. That is clumsy but the counts are tiny. Collecting them all and building the table once would be tidier, but it is not worth another member. The parser splits off "Ctrl", "Shift" and "Alt" prefixes, maps "F<n>" to `VK_F1 + n - 1`, and treats a single letter or digit as its own virtual key. A trailing "+" is not taken as a separator, so a key string ending in "+" keeps its last "+" in the key part. `preTranslate` now takes a non-const MSG for `TranslateAcceleratorW`, and runs it only for messages to this window or its children. The header comment and signature change to match. The destructor frees `keys_`.

Sizing matters. `SetMenu` steals height from the client area, so after the first `SetWindowPos` in `place` I read `GetClientRect` and grow the window by the shortfall. The designed client size then survives, and menu wrapping at some DPIs is covered as well. `place` must also skip null entries. While there, non-wrapping labels get a width measured from their caption in their actual font, passed through `window::labelWidth`, so captions are not clipped under scaling. I still need to check how `labelWidth` combines the designed and measured widths.

The View now also has `chooseFile` and `importDialog`, which forward to new win32 command dialogs taking the owner window (and the instance, for the import dialog). That is why the header needs `<optional>`, `<filesystem>` and window/Layout.h.

Tests should pin down: the client area still equals `kClientWidth` × `kClientHeight` at several DPIs with the menu attached; a menu item's command id reaches `driver_.clicked` with the right ControlId; disabling an item grays it and `enabled` reports false; a parsed "Ctrl+Shift+S" yields FCONTROL|FSHIFT|FVIRTKEY with key 'S', and "F1" yields VK_F1; and the ControlId alignment still holds for the controls that come after the menus.